The folder-name search test does not work on Windows. It writes a folder whose name contains a lone Latin-1 byte for é. Windows stores names as UTF-16 and cannot represent that byte, so creating the folder fails or mangles the name. The test also builds its expected paths with the native narrow encoding and forward slashes, but the scan reports UTF-8 paths with the platform's separators. The test should run and pass on Windows as well as on POSIX. The POSIX check that a non-UTF-8 byte matches no letter must stay where the platform can express it.

Right now the ScanSearch fixture builds every place as `tree / relative` with a plain std::string. `write` creates a file there, and `at` turns the same path back with `.string()` to get the expected result. On POSIX this is byte-for-byte, which is what the test relies on. It writes "caf\xe9-REPORT" on purpose as a name whose é byte is not valid UTF-8. It then asserts that searching "rEpOrT" still finds that folder, and that searching the UTF-8 "café" does not match it. The other names, ÄRGER and ΣΥΣ, are written as UTF-8 bytes.

On Windows this falls apart in three ways. First, constructing an fs::path from a narrow std::string uses the active code page, not UTF-8, so the UTF-8 names become something else. Second, a lone 0xE9 byte has no place in a UTF-16 name at all. Third, `tree / "a/b"` keeps the forward slashes, and `.string()` yields the code-page encoding. The scan, by contrast, stores paths as UTF-8, so the expected strings would not equal the stored ones.

My fix is to route every relative name through one helper, `below`. On Windows it takes the bytes as UTF-8 by building a std::u8string, joins them onto `tree.path()`, and calls `make_preferred()` so the separators match what the scan produces. On POSIX it stays `tree / relative`, so nothing changes there. `at` then converts `below(relative).u8string()` back into a std::string, so the expected paths are in the same encoding the scan stores. I prefer this over converting only inside the assertions: `write` and `at` must agree on the path, and a single helper guarantees that. For the odd name I use a file-level constant, `kOddReport`. On Windows it is the UTF-8 "café-REPORT", the closest name the platform can hold. It still matches "report" in another case, so the expected result list of three folders stays the same on both platforms.

The one check that cannot carry over is the claim that UTF-8 "café" finds nothing. On Windows the folder really is café, so it would match, and the premise is gone. I compile that expectation only on non-Windows rather than rewriting it into something meaningless. The last check searches for the tree's own directory name via `tree.path().filename().string()` and expects zero matches. It probably stays fine, since a temp directory name is likely ASCII, but that is worth a glance.

Several things are worth confirming while doing this. `store` still passes `tree.path().string()` to AnalyzeDrive. That is narrow on Windows, and whether the scanner expects that should be checked. The round trip through `reader.findFolder(scan, found.path)` has to work with the UTF-8 path that `at` produces. What the test pins down after the change: on both platforms the case-insensitive search returns the three report folders largest first, Unicode case folding including final sigma still works, and on POSIX a stray non-UTF-8 byte still matches no letter.